Across the database tests, checking what a connection says when it is handed a single SQL statement is spelled out as a lambda wrapped around `Execute` and passed to `Refusal`. This pattern repeats dozens of times. It buries the statement under brackets and braces, and it makes clang-format split short assertions across several lines. The wanted outcome is that asking "what does this connection say to this SQL" reads as one plain call taking the connection and the statement, and that every such assertion in the server, SQLite and operator-role tests uses that call.

Today the shared test helper `Refusal` takes a `std::function<void()>`, runs it, and returns either the error text or "no error". Almost every caller in this server test file passes a lambda whose only job is `screen.Execute(sql)` or `waiter->ForScreen().Execute(update)`. That covers the refusal loop in the diagnostics test, the follow-up insert that reports "the transaction was undone", the syntax error "SELEC 1", the lock-timeout case and the reconnection helper `ExpectTheConnectionMadeAgain`. The lambda adds nothing but noise, and in the other test files it forces multi-line formatting around long SQL literals.

I want a thin helper next to `Refusal` in the shared testing header. It takes a `Connection&` and a `const std::string&` and just forwards to `Refusal` with the lambda built inside. Keeping `Refusal` itself is deliberate, because some cases are not a single Execute. `screen.CommitTrans()` is one, and the `insert("F2")` closure in the reconnection helper is another. Those stay on `Refusal`, so I don't try to overload it or change its signature. A second overload of `Refusal` with the same name would read ambiguously beside the lambda form, so a distinct name is clearer.

Where the connection comes from needs care. `waiter->ForScreen()`, `Screen()` and `database->ForHost()` are evaluated once when the argument is bound. Before, they were evaluated inside the lambda. Both happen just before the statement runs, so nothing observable changes. The reference must stay valid only for the duration of the call, which holds. String arguments built by concatenation, such as `used + "NULL"` or `dated_as(...)`, now become temporaries bound to the const reference, which is fine.

Other files have to follow. The SQLite database test file needs a `using testing::RefusalOf;` declaration alongside `using testing::Refusal;`. The operator-roles test needs its calls converted as well. That file uses `Refusal` and `RefusalOf` unqualified, so I should probably check how those names come into scope there. Each file keeps `Refusal` for the non-Execute cases.

No behaviour under test changes, so the existing expectations themselves are the check. The SQLSTATE prefixes such as "42601: " and "55P03: ...", the undone-transaction message, and "no error" for permitted statements must all still match exactly. The suites should pass unchanged after the rewrite.